The test helpers that stop leftover worker processes use SIGKILL unconditionally, so they fail to build on platforms without Unix signals (for example Windows). The helpers should build everywhere and still escalate to a hard kill where the platform supports it.

Right now stopWorkers walks each worker status file, reads the pid, and calls stopWorker with SIGTERM and, if that fails, with SIGKILL. When either attempt reports the worker gone, it removes the record file. SIGKILL is a POSIX signal, and non-Unix toolchains probably only provide SIGTERM through csignal, so the SIGKILL reference is what breaks the build there. Wrapping the whole call site in an ifdef would duplicate the escalation logic. Instead I'll put a file-local constant in an anonymous namespace: SIGKILL under Q_OS_UNIX, otherwise SIGTERM. On those platforms the second stopWorker call then just makes a second SIGTERM attempt, which mainly means waiting longer. A short comment will say so.

I still need to check how stopWorker handles a signal value off Unix, since that decides whether the second try does anything beyond waiting. A test should confirm that stopWorkers still removes the status files of workers that end, on both kinds of platform.